Saving a new sale reads the highest code first and then inserts it under that code plus one. When two seats save at once, both read the same code and one of them fails on a duplicate key. Each seat should get a distinct next code without surfacing a duplicate-key error.

Today the sale form calls guardarConCodigoNuevo. It runs SELECT max(Codigo) through a separate motor::Query, sets the key, and posts. It also swaps onPostError so that a duplicate-key error counts as not the user's business, and it retries up to a bound. The read and the insert are two statements, so another seat can commit between them. That makes collisions a normal event, and the swapped handler is fragile. I want the table itself to number the key inside the insert. A writing statement holds the write lock before it reads, so nothing can slip in between. On the Postgres path, inserta has to compute the key the same way.

The new call on Table needs its contract documented here. Key 1 is used when the table is empty, and an AutoInc key keeps its own numbering. A non-numeric key should throw EDatabaseError. Outside an insert the call behaves like post(). The required-key check in post() has to let the empty key through when the key is being numbered. A test should have two seats insert at once and check that the keys are distinct, that no 9729 error is raised, and that the key field afterwards shows the key given.